When a task move pushes a link into a phase, subtasks of that phase can be written several times in one reschedule. Each predecessor inside or outside the phase moves a subtask on its own, and then the push reaches it again. Sometimes the push also skips a subtask whose pushed start matches where it already stands, even though a predecessor has just moved. Each task touched by a reschedule should be written once, and only after everything before it has moved. It should end where all its links put it, and undo should restore every start.

Today `TRescheduleSummaryCommand::Reschedule`, when it carries a link (`FLink`), queues one per-link command for each subtask of the phase in child order. Each subtask that moves queues a successor walk through `CheckSuccessors`. `TRescheduleSuccessorsCommand::Reschedule` then queues a per-link command for every successor, including later subtasks of the same phase that the push has not yet reached. In a phase with A→B inside it and A→X→B across it, B is moved by the walk from A, again by the walk from X, and finally by the push. That is several writes and several validations, each against a partial picture. There is also the opposite fault. `TRescheduleSuccessorTaskCommand::Reschedule` returns early when the pushed start equals the current start, or when `MoveChangesNothing` says so. A subtask like T2, whose pushed start is its own position but whose predecessor T1 has just moved, then relies on a walk that ran before T1 was final.

I want the push to own the subtasks it has yet to reach. When the summary queues a link command for a plain subtask, I will record the subtask in a per-run map and mark the command as pushed. It is a friend-set flag, so the summary can set it. When a successor walk meets such a subtask by a finish-to-start or start-to-start link, it skips it and notes in the map that the subtask owes a move. When the pushed command runs, it takes the subtask out of the map. If the subtask is owed, the command moves it regardless of the pushed start, so `TMoveTaskCommand` validates it against all its links once, after the subtasks before it. In that case it passes the carried switch on, since the skipped walk's move would have watched the summaries above. I considered letting the walk move the subtask and the push skip it instead. But the walk can run before other predecessors, such as X, have moved, which brings back the repeated writes. The push already comes after the earlier siblings, so it is the natural single point.

The other link types, finish-to-finish and start-to-finish, are left alone. They do not place a start the same way, so the walk still handles them. Summary successors are never left to a push. If an owed subtask's predecessor has no action record, the command falls back to the subtask's own start and lets its links place it rather than returning. `CheckSuccessors` should not queue a walk at all when every successor is left to a push. But it has to mark each of them owed while checking, because the walk that would have done so is not queued.

There is a second, related need. The schedule reads now keep a cached record and predecessor list per summary task. So wherever the runner executes a command, and wherever `AddCommand` takes a property command that may put new records on nodes, I must call `Reads.Forget()` next to the existing roll-up clearing. Otherwise later validations would read stale summary records.

I still need to check that entries whose push never runs are harmless. A pushed command whose task node is missing is probably one case, since one with no action or scheduler takes its entry out before it returns. Such an entry stays in the map and keeps diverting walks, so I should look at how long the run lives.

The test should move the head P of a plan where S holds A and B, with A→B, A→X, X→B and S→C, plus a phase T with T1→T2, both linked from P. It should pin A, X and B each a day later, and C after the phase's new finish. T2 must move to Thursday although its pushed start is its own. Exactly seven distinct tasks should be written, each once, and undo should restore every original start.